The main menu's search command does nothing today: the program has no window for searching cards by criteria and no grid to show what matches. Users need to be able to open that search from the menu and browse the matching cards, so both windows must exist once the program has started.

Right now startUp builds the main window and the progress window first, and registers them in the shared Windows registry. Every other window reaches another through that registry, and a caller checks for a null pointer before using it. The search dialog and its result grid are never built, so the registry slots for them would stay null. The menu handler, which looks up frmRechercher, would then quietly do nothing.

I'll create TFrm_Rechercher, which takes the session, and TResultatRecherche right after the progress window. Both get principale as their parent. That way they live as long as the main window, the same as TProgression, instead of being owned by a unique_ptr in state. I'll also update the comment so it says four windows are created at this point, and add the two search headers to the includes.

The search dialog probably opens or uses the result grid through the registry. So creating the grid at the same early point keeps it in place before the dialog can ask for it.

Other changes still to make: add the registry fields, the forward declarations, and the Rechercher action with its RechercherClick handler. For tests, the benchmark "search" operation should pin down that searchStatement runs against the database and that SearchResultModel fetches every row. A startup check should assert that both registry pointers are non-null afterwards.